Walking a sheet's cells tells the caller only where each stored cell is. To read a value, the caller then has to look the cell up again by position. On large sheets that second look-up is wasted work, and it also disturbs the store's read cache that the walk relies on. Reading a text-formula result also always copies the text.

A walk should hand out, with each position, something the worksheet can read the cell's number or stored text from directly. Where the workbook already keeps the text, it should be readable in place. Stores made during a walk must still be seen as before.

Today the store offers NextCell, an inline fast path over the read cache. It steps right inside the cached run and otherwise falls back to NextCellAfter, which moves to the next run of the row or scans the blocks row by row, skipping blocks without rows. Everything rides on the single mutable cache_ that LocateCell also uses. So a walker that probably calls NextCell and then LocateCell, or a caller reading other cells in between, keeps re-seating that cache. The walk only gives back a column and row, so every value costs a second look-up. I want the walker to read the row vectors itself and return a TXLSCellRef alongside the position. That makes it a friend of the store. NextCell and NextCellAfter then have no users and go, and the file's header comment stops mentioning "the cell after it".

A walker holding pointers into row bytes has to know when those bytes may have moved. The existing test for stores during the walk, including ClearCells ending it, must keep passing. I'll add a version_ counter that Changed() bumps, next to resetting the cache. The walker can compare it to decide whether to re-find its place after the last cell it gave out. That is cheaper and simpler than having the walker hook into every store path, because Changed() is already the point every store goes through.

On the reading side, the worksheet gets NumberAt, which reads number and number-formula cells from a ref and throws the wrong-type error otherwise. CellNumber becomes a look-up followed by NumberAt. It also gets StoredTextAt, which returns a TXLSTextView for boolean, error, shared-string and text-formula cells, and empty for the rest. AppendCellText then formats numbers itself and appends that view for everything else, which also removes the AppendBoolText helper. For a text formula, the cached result should be viewed in the store's bytes rather than copied into a u16string, so the store needs ReadFormulaTextView beside ReadFormulaText. Such a view only holds until the next change, which is the same rule the version counter expresses.

The test should store numbers in every packing the encoder might choose: small integers, negatives, larger integers, fractions, a float-rounded 0.1, 1e300 and a value near -0.1. It should also store a wide string, a compressed Latin shared string, a boolean, an error, a blank, and a text and a number formula. Then it walks them all and checks, for every ref, that the kind matches CellKind. Number refs must match CellNumber and the stored values. Other refs must give the same text as CellText. The walk should count exactly 8 + 7 cells.